When OpenGL is unavailable and no error reporter is installed, the OpenGL form tells the user in its own message box. That box runs a modal event loop of its own. The host application cannot account for that extra loop, and whatever the host runs on a timer, its poll included, freezes behind the box whenever the box opens during one of those runs. The error message should still appear and the form should still close, but showing it must not start a nested event loop.

Today `ShowErrorBox` builds a `QMessageBox` on the stack and calls `exec()`. That blocks inside a nested event loop until the user presses Ok. When no `TOpenGL_Form::ErrorReporter` is set, this is the path the form takes on pixel-format failure. The host keeps its own count of event loops and probably expects to be the only one running them. If the failure happens while the host's poll tick is handling something, such as the click that showed the window, the poll cannot tick again until the box is dismissed. So the fix is in how the box is shown, not in the text it shows.

I will allocate the box on the heap, set `Qt::WA_DeleteOnClose`, and call `show()`. The box stays visible while control returns to the caller, and it cleans itself up when closed. The obvious alternative, `open()`, also avoids `exec()`, but it makes the box window-modal to a parent, and that parent is the form that is closing. A free-standing box that deletes itself on close is simpler. The caption and text stay the same. Because `ShowErrorBox` now returns immediately, any code after it runs before the user answers. I still need to check that the form's close-and-draw-nothing behaviour does not depend on the blocking wait.

The test should skip on platforms where a `QOpenGLContext` can be created, and it should clear the reporter. A short `QTimer` then finds the visible `QMessageBox` among the top-level widgets, records `QThread::loopLevel()` while the box is up, captures the title and text, and clicks Ok. The test asserts that this loop level equals the level before `show()`. It also asserts that the title and text, joined by ": ", read either "Error: ChoosePixelFormat failed" or "Error: SetPixelFormat failed", and it waits with `waitUntil` until the form is hidden.